The tests that compare our PNG, icon and cursor decoding against ImageMagick's output have three problems. First, they skip silently when `convert` cannot be found, so a machine missing ImageMagick reports success without checking anything. They should fail instead, with a message saying that ImageMagick's convert could not decode the sample. Second, the pixel comparison counts the colour of pixels that are nearly transparent, which makes it stricter than it should be. Third, the icon test asserts details of the sample's directory that have nothing to do with what the test checks. The wanted result is comparisons that are honest and narrowly focused.

Today each ImageMagick comparison test starts by calling SkipWithoutConvert. That helper looks up "convert" with QStandardPaths::findExecutable and calls GTEST_SKIP if it is not found. A skip in gtest reads as "not applicable", so a CI runner without ImageMagick passes these tests having checked nothing. ReferenceDecode already returns a null image when the process fails or exits non-zero. Both tests already assert on the reference: one on isNull, the other on its size being 256 × 256. If I remove the skip helper, along with its QStandardPaths include, those assertions become the guard. I attach the message "ImageMagick's convert cannot decode it" to each, so a failure points to the missing tool rather than to our decoder.

The comparison itself also needs work. Differences converts both images to Format_ARGB32 and checks each pixel's four channels against a tolerance of one level. The only exemption is when both pixels have alpha exactly zero. But the RGB of a straight-alpha pixel at alpha 1 or 2 is also almost meaningless, and different decoders can disagree about it a lot. Converting both images to Format_ARGB32_Premultiplied handles this directly. Colour is scaled by alpha, so a clear pixel becomes all zeros and a faint pixel's colour shrinks to a level or two. I can then walk the raw scanline bytes, width times four per row, and count every byte that differs by more than one. This drops the special case and the per-channel qRed/qGreen calls.

This approach changes the unit being counted. It is now channels, not pixels, so a single bad pixel can count up to four. The callers probably expect zero, so that does not matter, but the comment should say "channels". The size check must run on the converted images. That is equivalent, since conversion keeps the size, and -1 still signals a size mismatch. A null decoded image converts to a null image of size 0×0, and this still mismatches a real reference. Reading constScanLine with width*4 is correct for a 32-bit format. I bound the loop by width and not bytesPerLine, so any row padding is ignored.

ReferenceDecode currently converts the loaded PNG to ARGB32. Since Differences now converts both sides itself, ReferenceDecode can return QImage(output) unchanged. Its comment should drop the "8-bit RGBA" claim about the returned format. The convert invocation stays the same, with png32 output at depth 8.

The icon test reads the directory and asserts that there are 18 entries, that the first is 48 × 48, and that it has 4 bits per pixel. Only the index of the largest entry, 4, matters here, because the test's claim is that the largest entry is shown. The directory details describe the sample file, not our behaviour, and duplicate what the dedicated IconEntriesTest probably covers. I reduce this to EXPECT_EQ(LargestIconEntry(ReadIconDirectory(icon)), 4). The file's read position after ReadIconDirectory should be checked, because icon.readAll() follows it. That call order is the same as before, so nothing changes there.

After this, a missing ImageMagick fails loudly with a clear message. The PNG transparency samples and the icon/cursor entry still have to match the reference within one level per premultiplied channel. That tolerance, applied to premultiplied bytes, is what the tests should pin down.